When the "_old.qvr" copy of the data file cannot be made, the warning appears twice during start-up, because the photo lines are checked a second time. It should be reported only once for each load of the data file. The lines stay unchanged until the next load anyway, so a repeat tells the user nothing new.

Today check_multi_photo, when chemin_qvr is set, works out the old-copy path with data_file::old_copy_path. It reads the data file's bytes and tries to write them to that copy. On any failure it shows a message saying the old photo lines were left as they are. Start-up takes a second look at the photo lines, so the same failure is reported again. I'll keep a QString member, old_copy_failed, in the class. It records which copy path failed. The function returns early when the copy path equals that value, and sets it just before it shows the message.

Storing the path rather than a bool means a different data file is not silenced. Charge_qvr also clears the member before data_file::read, so a fresh load tries the copy again and reports again. A test should check four things. A failing copy gives exactly one message across two calls. A reload brings the report back. A successful copy leaves the member empty.